Today the AVI writer opens its output file with plain truncating write mode, so two recordings aimed at the same path can clobber each other or overwrite an existing capture. Callers want a way to claim the output file exclusively when opening it, so recordings don't trample one another.

Right now AviWriter::Open calls _wfopen with "wb", which silently truncates whatever already sits at fileName. Nothing stops a second writer, or a second run, from opening the same path and interleaving its header and chunks with ours. I want Open to take an optional ce::FileLock pointer. When one is given, the file is opened with "wbx", so an existing file makes the open fail and we report AVI_ERR_OPEN as usual. Then the lock takes ownership of the open FILE via Take. Callers that pass nullptr keep the old "wb" behaviour, so existing call sites only need the extra argument or a default, which I still need to check in the header.

I ignore Take's result for now. By that point the "x" mode has already given us exclusive creation, so the lock is extra protection, not the gate. Every caller of Open has to be revisited. A test should pin down three things. Opening onto an existing path with a lock fails with AVI_ERR_OPEN and leaves that file untouched. A fresh path succeeds. Passing no lock still overwrites as before.